"Datei einlesen" in the line editor currently reports its messages through a prompter that every caller has to supply, so the screenshot tour and batch callers must build a silent scripted prompter just to discard them. The read should hand its messages back, leaving each caller to show them or ignore them.

Right now LineEditor::fileRead takes a prompter and shows its messages through it: the opening notice, faults, and the request to choose a format first. The screenshot driver builds a ScriptedPrompter called silent only to swallow those messages when it loads m_stations with m_Format set to 1 and m_Datenauswahl set to 0. The CLI test does the same. That makes callers that never want dialogs depend on core/scriptedprompter.h. Once fileRead returns the messages as a StringList, the dialog can show them itself and everyone else can drop them.

In the driver I pass only the encoded path, ignore the returned list with a comment saying so, and remove the include. Other callers, probably the input dialog's file-open handler, need a look so they show the returned list. The editor tests then compare the returned StringList instead of prompter.messages(), for the opening message, a fault shown after it, an unreadable path, and a missing format.